The two-body propagator and the Lagrangian state transition matrix both handle an arc whose mean motion leaves the double range by rescaling it into its own units and working there. Nothing stops that rescaling from happening again on the already-scaled arc. When the arc is still out of range after scaling, for example with |a| vanishing against r0, the code can scale repeatedly and recurse deeply or without end instead of returning. These extreme arcs should finish, either with a result or with an error. Ordinary arcs should behave exactly as they do today.

Today `state_transition_matrix_lagrangian` works as follows. When the arc is not nearly parabolic and `detail::mean_motion_in_range` fails, it asks `detail::arc_in_own_units` for a scaled arc and calls itself on `arc.state`, `arc.dt` and `arc.mu`. Then it maps the scaled matrix's blocks back. The recursive call runs the same test, so if the scaled arc still has a mean motion out of range and `arc_in_own_units` agrees to scale it again, the function scales a second time, and so on. Nothing in the code bounds that. The propagator has the same shape: `propagate_in_own_units` calls `propagate_two_body` on the scaled arc, which can land back in `propagate_in_own_units`.

I want the scaling to happen at most once. I'll move the body into an internal `lagrangian_stm` in the anonymous namespace, taking an `in_own_units` flag, and keep the public function as a thin wrapper that passes false. The recursive call passes true, and the scaling branch is guarded on `!in_own_units`. A scaled arc that is still out of range then falls through to the rest of the function. I still need to check that this path copes with such an n, or at least ends in the existing `all_finite` overflow error and does not return garbage. I prefer the flag to putting a depth limit inside `arc_in_own_units`, because the rule really is "already scaled, don't scale again", and the flag says that directly. On the propagator side, `open_two_body` and `propagate_two_body` get the same flag, and an already-scaled arc whose mean motion is still out of range goes straight to the universal variable. I'm also updating the header and comments to describe the own-units path.

Tests should cover an arc with |a| tiny against r0 under extreme magnitudes. Both the propagation and the STM must return, either a finite result or an error. An in-range arc must still give the same matrix as before, and dt equal to zero must still give the identity.